The 16-bit shortcut value type is still named `TShortCut`, and that name no longer matches the rest of the code. Other types are losing the old `T` prefix: the shortcut-installer class is becoming `ActionShortcuts`, and the file-error exception is becoming `FileError`. `TShortCut` is also easy to read as a class, when it is really a packed word of modifier bits plus a virtual-key code. I want the type to have a name that says what it is and follows the new convention. Behaviour must stay exactly the same: the same text, the same parsing, the same key mapping and the same saved hotkey files.

Right now `TShortCut` is a plain alias for `quint16`. The header defines the modifier bits `scShift` (0x2000), `scCtrl` (0x4000) and `scAlt` (0x8000) as constants of that type. It also declares the four conversion functions in terms of it: `ShortCutToText`, `TextToShortCut`, `shortCutKeys` and `keyToShortCut`. The value is a word in which the low byte is the virtual-key code and the high bits are the modifiers. The old name suggests an object and hides that. `ShortcutWord` says what the value is: one packed word, the same thing the header comments already call "the word".

This is a type rename only, so I'll keep it mechanical. Because the alias still resolves to `quint16`, nothing about layout, overloads or implicit conversions changes. The bit-or casts such as `ShortcutWord(modifiers | vk)` compute exactly what they did before.

I'm deliberately leaving the function names alone. `ShortCutToText` and `TextToShortCut` are called from the hotkey loader, the customize dialog and the tests, and renaming them would turn this into a much wider change for no gain. The constants keep their `sc` prefix as well.

Several places have to follow the rename:
- The header and its implementation file.
- `LoadHotkeys` and `TCustomizeHotkeys::EditHotKeysEditBoxChange`, which hold the parsed result in a local.
- The hotkeys test, which builds `QHash<QString, TShortCut>` maps and compares against `TShortCut(8)`, `TShortCut(16491)` and similar values.
- The commands test. Besides this type, it also picks up the `ActionShortcuts` class and its renamed header.
- The hotkeys test's `QVERIFY_THROWS_EXCEPTION`, which has to name `FileError`.

`TAction::shortCut()` and `setShortCut()` probably also mention the type in their declarations, so I need to check `TAction` and anything else that still spells the old name. A project-wide search for `TShortCut` should come back empty once I'm done.

In the shortcut test file itself, every use changes, but none of the logic does. That covers:
- `modifierSets()`, which returns all eight combinations of the three modifier bits.
- The `modifierPrefix` helper.
- The loops over fixed names and over every named key.
- The keypad-digit adjustment, which subtracts 0x30 for codes 0x60–0x69.
- The data-driven `writes` and `keysOfWords` cases.
- `everyKeyMapsBackToItsWord`, which walks vk 1..255 against every modifier set.

The edge cases these tests already cover stay covered. Word 0 gives empty text. Unnamed codes give an empty key list. Numpad digits read back as the top-row digit. There are 129 offered texts, all distinct, and each one round-trips.

No new test is needed. The existing suites are the check that this is purely a name change: every expected text, word value and key list has to stay the same, along with the byte-identical second save in `saveReadsBack`. If the build passes and those suites keep passing unchanged apart from the type spelling, the rename has altered nothing that users can observe, and nothing in the saved hotkey files.